Shared, UI-free pieces sit in the wrong layers. The printer option file parser lives under dialogs, job action definitions under actions, and path helpers and command words under jobs. Anything that needs them must pull in dialog and job headers. Move them into core so non-UI code can depend on them cleanly.

Today the chooser includes "dialogs/printer_switches.h", "actions/job_actions.h" and "jobs/templates.h". The templates header is a catch-all: it bundles path helpers, one-value templates and more, and many core, editor and jobs files include it only for path names. That makes core depend on jobs and dialogs, which is the wrong direction. The printer switch table is plain data and can live in core. The printer option file parser, parsePrinterOptionFile, moves out of dialogs into a core printer option file unit. The job action definitions move into core as well. I am splitting templates into narrower headers instead of just moving it, so each caller includes only what it uses.

For the chooser this means swapping in the core job actions header and adding the core headers for one-value templates, path names and the printer option file. Every other includer of templates, command_words, job_actions or printer_switches has to change the same way. The printer switch keys probably move next to the switch type; the parser then calls printerSwitchKey rather than using a local table. Tests should pin down that parsing still fills the same table entries, and that the chooser tests build against the new header.